Drawing one frame with a screen-sized shape or clip leaves the renderer holding several megabytes for as long as the thread lives. The per-thread working buffers keep whatever size the largest draw needed, and the cache of recent clip masks keeps whole-screen masks by value. Even a plain rectangular clip the size of the screen costs a full rasterisation with a large accumulator. I want memory to drop back to panel-sized levels once a target is finished. Large masks should not linger, and a simple whole-pixel rectangle clip should not need that rasterisation pass. Output must stay identical.

Today `Scratch` holds a `CoverageRasterizer`, the `mask` and `rowCoverage` byte vectors and the `polygons`/`pieces` lists per thread, and nothing ever shrinks them. That is intended, because reusing them saves page faults on the next target. But it means one whole-screen fill pins a screen's worth of bytes in each vector, plus the rasterizer's accumulator, from then on. `clipMask` has the same problem: every freshly built mask is pushed into `earlier`, up to `kEarlierKept` entries, and `ClipMask::alpha` is a plain vector. So each cached entry is a full copy of the alpha bytes, including screen-sized ones that are probably never reused. `buildClipMask` also always runs the rasterizer over the mask's whole extent. The test comment puts that accumulator at several megabytes for a mask of about 2400 × 700.

I don't want to drop the reuse, so I'll add a single threshold, `kKeptScratchBytes` at 1 MiB, and give back only what grows past it. `Scratch::trim()` swaps out any byte vector whose capacity exceeds it. For the polygon lists it adds the outer capacity and every inner polygon's capacity before comparing, since many small polygons can add up. It asks the rasterizer to trim itself to the same bound, which means `CoverageRasterizer` needs a `trim` method. I still need to check how that fits with its banded accumulation. The natural moment to call `trim()` is in `~CairoBackend`, when a target is done. Trimming after every draw call would throw away exactly the reuse the buffers exist for.

For the mask cache, I'll store a mask in `earlier` only when it is empty or its alpha is at most the same 1 MiB. I'll also make `alpha` a `shared_ptr` to a vector, so a cached entry shares bytes with the mask in `clipMasks_` instead of copying them. This changes the `ClipMask` declaration in the header. Every reader that indexed `alpha.data()` now has to dereference, in `fillDirect` and `blendCoverage`. Sharing has one consequence: `buildClipMask` must allocate a new vector each time rather than assign into the old one, or it would overwrite bytes a cached entry still points to. It also resets `alpha` up front, so an empty mask holds nothing, and the cache check tests `empty` before touching the pointer.

The rectangle shortcut applies only to the first clip. If that clip is one polygon forming an axis-aligned rectangle with integer corners, every pixel of the mask's bounds lies inside it, because the bounds are within the rectangle. Filling with 255 then gives what rasterising would, and the fill rule doesn't matter. Later clips still multiply in through the rasterizer as before. The check has to handle a polygon that repeats its first point at the end. It must reject zero-length or diagonal edges, and reject four axis-aligned edges that fold back on themselves. Requiring opposite corners to differ in both coordinates covers that last case. Anything that fails the check falls back to the ordinary path, so a false negative only costs time.

One edge case I should check: the clip geometry is cut to the surface plus a margin before it gets here. A rectangle cut by a rectangle stays a rectangle, but whether its corners stay whole-pixel depends on that cut. If they don't, the test simply fails and we rasterise.

For tests, the rasterizer needs one showing that a mask too large for a single accumulator gives byte-identical coverage to small masks around the same shapes. It should also show the accumulator starts clean for the next shape. On this side, I'd compare a pixel-aligned rectangle clip against the rasterised result. I'd also cover an intersected second clip, and check that oversized masks are not retained while small ones still hit the cache.